The test helper's struct that describes how to start a program is called RunSpec. That name reads poorly. It holds the arguments, the working directory, the environment changes and a time limit. It is passed both to run, which waits for the program to end, and to Process, which keeps the program running while a test acts on it. "RunSpec" ties the struct to run alone and sounds like a specification document. We want a plain noun for "this program, called this way", used the same way by every test that starts a program, with no change in behaviour.

Today the helper declares a struct RunSpec with args (args[0] is the program's path), cwd (empty means the test's own), env (a nullopt value removes the variable) and timeoutSeconds, defaulting to 120. Two entry points take it: run and the Process constructor. Process keeps a copy in spec_ so that finish can read timeoutSeconds, and the comment on finish speaks of "the RunSpec's timeoutSeconds". In this host test file the struct appears everywhere. VirtualDisplay starts Xvfb through Process. xdotool runs through run. liveOn builds the launch for the live demo, and the command-line tests call run directly.

The problem is only the name. A Process object also lives on a RunSpec, yet nothing about it is "run" in run's sense. The value describes a single call of a program: argv, where it runs, its environment, how long to wait. I plan to call it Invocation. That fits both uses and reads naturally in code like run(Invocation{...}) and server_(Invocation{...}). I considered a using-alias so the old name keeps compiling. I rejected it, because two names for one thing is the confusion this rename is meant to end, and every user is inside the test tree anyway. I also considered a factory function in place of brace initialisation. That would change the call sites far more than a rename needs to, so the aggregate stays as it is.

The changes follow from that. In the header, the struct and both parameter types become Invocation. The member spec_ becomes invocation_, and the parameters named spec become invocation, so the implementation reads consistently in the constructor's chdir/setenv loop, in the argv build, in the empty-args check, and in finish's deadline. The comment on finish gets updated too. In this file the using-declaration moves from RunSpec to Invocation, kept in sorted order, and each construction site switches over. liveOn's initialiser gets re-indented because the longer name shifts the alignment. The other test files need the same treatment: the capture and live-host tests, the e2e capture runner, the composer test and the browser test. A project-wide search for RunSpec should come back empty afterwards, and I should also search for stray "spec" in comments.

There are no behavioural edge cases. Field order, defaults and aggregate initialisation all stay as they are, so every brace list keeps its meaning. One thing to watch is that the positional initialisers, such as the empty cwd string and the nullopt env entries, stay in the same slots after re-indenting.

No new test is needed. The existing suites are the check. If they compile and the LiveOnXvfb, LiveCommandLine, capture and host tests pass as before, the rename has kept their behaviour. In particular, the exit codes of 2 for bad options, the help text lookups and the timed-out handling should all come out unchanged.